The multi-process fault tests each keep their own copies of small helpers. Several files define their own shared-word accessor over a mapping, their own unique-name builder with slightly different prefixes and signatures, and the same few lines to open a channel, connect a receiver and a sender, and look at the queue. Child roles that must wait to be killed each sleep out the deadline and then return 0 as if they had succeeded. I want one shared set of these helpers so the tests read the same way and stop drifting apart, and so a child that outlives its kill does not report a normal exit.

Right now the channel fault tests build every scenario by hand. They make a name with channel_test::Unique, construct a receiver channel and a sender channel on it, connect one as kReceiver and the other as kSender under ASSERT_TRUE, and then open a QueueView on the same name. The file also defines a local Word that wraps the first 32-bit word of an ipc::shm::handle in an std::atomic_ref. The shm tests, the named-mutex tests and the report tests each carry nearly the same helpers. Some versions of Word take an index and some don't. One Unique builds "spd-<pid>-tag", and the report tests use a Flag helper with a "spd-report-" prefix. The bodies are trivial, but having four copies means the signatures have already drifted.

I'll move Word into a shared support/shared_word.h and Unique into test_support. Each test file then only needs using-declarations. Word must keep the optional index, because the shm tests call Word(mapping, 1) and Word(mapping, 2) while the other files call it with one argument, so a default index of 0 covers both. The report tests switch from Flag("rounds") to Unique("report-rounds"), which keeps the "report" tag inside the name now that the shared prefix is used. The log capture header moves from transport/ to support/ to sit with the other cross-cutting helpers, and every includer gets the new path.

For channel setup, the repeated five or six lines become a ChannelPeers fixture in channel_helpers. It holds the name, the sender, the receiver or receivers, and the QueueView. It exposes Ready() so a test can still ASSERT_TRUE on the connects, because gtest's fatal assertions can't live inside a constructor. The tests bind references named receiver, sender, queue and name to its members. That keeps the test bodies unchanged, which matters because these bodies check exact write_index arithmetic and I don't want to touch it. The channel tests also need a multi-receiver form, ChannelPeers("two", 2), so receivers are indexed and receiver() with no argument returns the first one. Ready() should also cover the queue being valid, since one test used to assert queue.valid() on its own.

Several child roles sleep for kChildDeadline and then return 0. If the parent never kills the child, it exits looking successful. A shared SleepUntilKilled() in test_support names the intent and can return a failure code once the sleep runs out, so a missed kill shows up as a failure. I'm making that change in every idle role: the fault idle receiver, the busy peer, the named-mutex holder, the report lock holder, and both shm roles. In shm-share the sleep used to fall through to return 0, so it now returns directly.

There are edge cases to watch. Some tests use a bare ipc::shm::handle flag made with Unique and a different tag, for example "killed-receiver-flag". Those stay as they are, but they now go through the shared Unique, so those names get the shared prefix too. QueueView was previously non-const in the dead-claim test. It now becomes a const reference, so I need to check that only const accessors are called there. The killed-receiver test created and connected sender before live. ChannelPeers fixes its own construction order, so I should make sure no test depends on which end connected first.

No new behaviour needs tests beyond the existing suites passing unchanged. Still, SleepUntilKilled's return value should make a child that is never killed show a nonzero exit, and Word with the default index should still address word 0. The channel_test::Unique using-declaration has to go everywhere so the test_support version is the only one visible.